When a TrueType font can't be embedded, the error text users see is still in English, while the rest of the product speaks Italian. The detail messages raised while reading a font file (bounds errors, truncated tables, bad headers) should be in Italian, so the reports read consistently.

This view class wraps a byte span with a fault number and a name. Two places build English detail text today. `window` reports "... lies outside ..." when a requested sub-range falls outside the view. `checked` reports "read at N past the end of ..." when a read would run off the end. The bounds tests are correct, but `window` throws with `fault_` rather than the `fault` it is given. The wording needs to change too. I keep the same structure, with the subview name, the position and the enclosing name, and translate the connecting words to "fuori da" and "lettura in ... oltre la fine di". That way the messages still name the table involved.

The names passed into these views, such as "tabella 'x'" and "testo del nome", come from the table-locating code and the name-table reader. Those change to Italian alongside this, so the combined message reads in one language. I also need to update `ReadTtfNumber` and the platform messages that front these details. Tests that match on message text need their expected strings updated. A test should check that an out-of-range window or read throws with the given fault and an Italian detail.